The header comment of the burn_bench tool gives an example command split across two comment lines. The first line ends in a backslash, which the compiler reads as a multi-line comment and warns about. The comment should build cleanly and still show the full command.

The usage note in this bench source shows a shell invocation in the style of a terminal command, so the first line ends with a backslash. In C and C++ a backslash at the end of a line splices it with the next line before comments are stripped. The following line is folded into the same // comment. Because that line is itself a comment, nothing is lost. But GCC and Clang raise a -Wcomment "multi-line comment" warning for this, and if the build treats warnings as errors it probably fails outright.

The smallest fix is to drop the trailing backslash and leave the wording alone. The second line already begins with its own //, so the example still reads as one command continued onto the next line. I could disable the warning or add a space after the backslash. Disabling hides real cases, and a trailing space is fragile. There is no behaviour to test; a clean build of this file with -Wcomment on is the check.